When a user types something that is not a number into a quantity cell of a document grid, the program treats it as an unexpected error. That is just a user's typing slip. It should be reported as a wrong quantity with a plain warning. Non-numbers in other columns should still go to the unexpected-error handler. In every case the cell should reopen for correction.

Today guardGridEditing sets model.conversionError so that every db::ConversionError goes to reportUnhandled on the view. The header comment says that handler "only warns about the quantity columns". So a slip in UCELKEM, CELKEM or MNOZSTVI reaches the user through the path meant for unexpected errors. The dataset also now refuses numbers a column cannot hold with a ConversionError before any statement is sent. Probably these reach the same lambda more often, for example a scanned EAN in a quantity cell.

I will check e.field() case-insensitively against the three quantity column names. On a match I call p.tell with a warning text kept next to kRowErrorQuantity in the header. Otherwise I leave reportUnhandled as it is. The lambda must capture the Prompter by reference, like rowStoreError does, so it relies on the Prompter outliving the model. I will also declare the helper in the header and rewrite the guardGridEditing comment. A test should pin down that a quantity field triggers the warning, that a field like SKUPINA still reaches reportUnhandled, and that the comparison ignores case.